The survey window treats a room as untouched work in two wrong ways. It re-lays points without asking, even when some have already been marked as obstructed. It also lets a shape change go unflagged as unsaved when no reading has been taken yet. And a plain rectangle drawn from the corner is kept as an outline, so it stops looking like the ordinary rectangular room. New shapes should count as changes, and every recorded point should be protected.

Right now mayLayOutAgain counts only points whose lux has a value. A point marked obstructed holds no reading, so it is not counted. If every recorded point is obstructed, the count is zero and the layout is redone without a question, which throws those marks away. I'll count a point as taken if it has either lux or obstructed. In applyShape, m_changed is only raised by other edits. So a user who draws an L-shape and closes the window loses it without a warning. I'll set m_changed when survey::sameShape says the old and new surveys differ, and OR it in so an earlier change is never cleared. Comparing shapes keeps re-applying the same shape from raising a false warning.

In setOutline, the outline is always stored as given. I'll compare it with survey::rectangle over its bounding box placed at the origin. On a match I'll store an empty QPolygonF, so the survey is treated as a rectangle room, with that room's exact grid. A rectangle that is offset from the origin stays an outline. Tests should check that a drawn origin rectangle round-trips the same as a plain room, and that obstructed-only points still prompt before the layout is redone.